The code that turns a Python str into UTF-8 text lives as a private helper inside the argument-binding source. It passes lone surrogates through, yields an empty string for non-str objects, and leaves no exception set. Other parts of the extension need exactly this and cannot reach it. The general error helpers (type names, setting an error from a UTF-8 message, the "cannot be converted" TypeError) also sit in this file, though they have nothing to do with binding. I want these shared from one common place, with every existing message unchanged.

Right now this file has a static `str_text` helper in its anonymous namespace. It returns "" unless the object is a str. Otherwise it encodes with "utf-8" and "surrogatepass", clears any error from encoding or from `PyBytes_AsStringAndSize`, and returns the bytes as a `std::string`. Four places use it: `name_argument` when it rebuilds a TypeError message, `is_numpy_bool` when it compares the module and `__name__` of a type, `bind_arguments` when it reports an unexpected keyword, and `type_name`. Below that namespace the file also defines the non-static `type_name`, `set_error` and `set_cannot_convert`. Those are general utilities that happen to live next to the binder, and other code that wants the same str-to-text step has to copy it.

I'll make the helper a shared function, `utf8_text`, declared in the header next to `PyRef` and `type_name`. The header comment states the same contract: lone surrogates passed through, "" for anything else, no exception left set. The three call sites that stay here switch to it with no other change. I'll also move the definitions of `type_name`, `set_error` and `set_cannot_convert` out of this file and into the common source file that goes with that header, so the shared helpers sit in one place. Keeping a private copy here would leave two encoders that could drift apart, and a thin wrapper would add nothing. The behaviour has to carry over exactly. `type_name` still returns "?" when `__name__` can't be read or comes back empty. `set_error` still decodes the message with "replace" and sets nothing if decoding fails.

Both error paths need care. `name_argument` calls `PyErr_Clear` after reading the text. `is_numpy_bool` clears before it checks its refs. Both rely on the helper never leaving an error of its own behind, so the moved version must still clear after a failed encode. The unexpected-keyword branch still checks `PyUnicode_Check(key)` and falls back to `type_name`, so a non-str key keeps reporting its type.

I'll check that every caller of `set_error`, `set_cannot_convert` and `type_name` still links once the definitions move, and that their declarations still resolve. Tests should pin down four things. An unexpected keyword whose name contains a lone surrogate must produce the same message as before, with no stray exception. A non-str keyword key must name its type. The "argument 'x': ..." rewrite must keep the original text and cause. A numpy bool must still be recognised by module and name.